The file-backed registry code, along with the download, working-folder and installer code, still relies on std::filesystem and on UTF-8 path conversion wrappers for a few simple jobs: telling whether a path is a folder, and removing files or whole trees. We want std::filesystem gone from these places, with all of them using the project's own file helpers instead. Behaviour must stay the same. A link to a folder must never count as a registry key. Deleting a key tree must remove links themselves, never what they point to, and must still report failures with a meaningful error.

In this registry code there are two separate ways of touching the file system. IsFolder calls lstat and checks S_ISDIR, so a symbolic link to a folder is deliberately not treated as a key folder. FindChild, Open, Create and EnumSubkeys all rely on that. DeleteRegistryTree, by contrast, calls std::filesystem::remove_all with an error_code and maps error.value() through HResultFromErrno. This file only needs std::filesystem for that one call, plus the system_error header that comes with it.

The other files are already moving to a shared support/files.h. It provides path kinds, joining, normalising, renaming, copying, removing a path and removing a tree, all working on plain UTF-8 std::string. Once those are in place, keeping std::filesystem here for a single remove_all makes little sense. The aim is probably to have one set of file primitives with one set of rules about links and errors, rather than a mix of raw POSIX calls and std::filesystem.

I'm replacing IsFolder with IsRealFolder, built on KindOfPath(path) == PathKind::Folder. The name makes the "not a link" rule explicit at every call site, which is the property that matters for keys. I could keep the local lstat call, but then this file would define "folder" in its own way, apart from the helpers the rest of the project now uses. I still need to check that KindOfPath does not follow links and reports a link under some other kind. If it used stat, every key lookup would quietly start accepting links to folders. The call sites otherwise stay as they are. In Create, a failed mkdir with EEXIST still leads to a check that the path is a real folder, and anything else still gives ERROR_ALREADY_EXISTS.

For DeleteRegistryTree I'm calling RemoveTree(key.m_folder) and returning S_OK or HResultFromErrno(errno). That only holds if RemoveTree reports failure through its return value and leaves errno set to the cause. I need to confirm that in the helper, including that no later cleanup call such as closedir overwrites errno. RemoveTree must also remove links inside the tree as links and not descend through them. The download code's comment asks for exactly that. remove_all never followed links either, so behaviour inside the tree should not change. The root itself has already passed the real-folder checks in Open, so a root that is a link is not a concern. The open-then-remove order stays the same, so a key that is missing still yields S_FALSE before any removal is tried.

Apart from this file, the download, working-folder and installer code drop their fs::path members and helpers in the same way. Any header that still exposes std::filesystem types to these callers, such as LocalAppDataFolder's return type, needs to be checked so the string versions match.

Tests should cover several things. A link to a folder placed in a hive or key folder must not be opened, created through or listed by EnumSubkeys. Create over an existing plain file must still return ERROR_ALREADY_EXISTS. DeleteRegistryTree must remove a nested tree and return S_OK. It must return S_FALSE for a key that does not exist. When the tree holds a link to a folder outside it, the link must go and the target and its contents must remain. A removal that cannot finish, for example under a read-only parent, must come back as a failing HRESULT rather than S_OK.